A damaged XLS file can have a text cell that points at the shared string table one entry past its end, where the index equals the table's size. It should be rejected with the same shared-string-table error as any other out-of-range index, not read.

The damaged-structure tests already cover a LABELSST record (0x00FD) whose index is 5 against a table that declares and holds a single string, and expect an error mentioning "共享字符串表". That case is far out of range, so it would pass even with an off-by-one bounds check. The reader probably compares the index with `>` rather than `>=` against the number of strings. If so, index 1 slips through and the code reads past the last entry or returns garbage instead of reporting the damage. I still need to look at the reader code to confirm which comparison it uses.

I want to fix the comparison in the reader, not clamp the index or substitute an empty string. An index out of range means the file is broken, and the other malformed-table cases already report that as an error. The test should pin down the exact boundary. It uses the same one-entry table (total 1, unique 1, string "a") and a cell at row 0, column 0 with index 1. It expects the same error text. Index 0 remains the only valid value here.